In the LacoDeNotas test ARunWhoseEveryNoteMeetsThePageWhileTheProbeAnswersEndsSayingSo, two table cases expect the exact same long Portuguese message. It covers a run whose last note meets a ZELT HTTP 500 page and whose follow-up status probe meets the same page. That text is written out in full in both cases, so any wording change has to be made twice, and the two copies could drift apart. The expectation should be written once and reused, so the cases stay consistent and the table is easier to read.

The test builds a table of cases, and each case ends with the message the run is expected to print. Shared pieces such as no_ar_zelt and tres_zelt are already named strings at the top of the test. The "Tarefa não concluída: o serviço ZELT (api.zelt.com.br) não está atendendo: respondeu HTTP 500 Internal Server Error, … como na consulta feita em seguida…" sentence plus kConselhoZelt is instead written inline, twice. One copy sits in the case just before "one SEFAZ page, its status service silent". The other sits in the case just before "and not answering, says it of the last note".

I'll follow the existing pattern and add a named std::string, pagina_na_sonda, next to the other shared messages. I'll give it a short comment saying the last note met the page and so did the probe asked at its end. Both cases will then refer to it. I'm not building it from smaller fragments such as falha_zelt. The inline text doesn't obviously share a prefix I can check against those fragments, and a plain copy of the current text is the lowest-risk choice.

The concatenation has to stay exactly what it is now: the two literal halves joined, then + kConselhoZelt. Otherwise the expectations would change. This is a test-only refactor, so nothing else has to change. The check is that both cases still pass with the same observable expectation, and if either fails I most likely mistyped the shared string.